The document class still speaks of the whole project as an "animation": its accessor is Animation(), and its editing callbacks, its replace call and its owned object are all typed as the model's TAnimation class. That class holds far more than an animation: layers, frame setup, background, file name, playback state. The name misleads anyone reading the GUI or the exporters. The model type should be renamed throughout to say "project", and the document's accessor should follow, so that callers such as the main window read document->project(). Behaviour must not change.

Document owns a std::unique_ptr to the model's TAnimation. It hands the object out through Animation() in const and non-const forms. ReplaceAnimation, Adopt, EditSelectedLayer and EditAnimation all take or pass the same type, and a forward declaration in the header avoids pulling in the model header. The model type is being renamed to Project, and its header to model/project.h. Every signature here therefore has to follow: the forward declaration, both accessors, the unique_ptr member, the replace parameter, Adopt, and the std::function<void(Project&)> write callbacks. I also rename the accessor to project(), lower-case. That matches what callers will write and drops the word "Animation" from the accessor.

I keep this narrow on purpose. The member animation_, the method names ReplaceAnimation and EditAnimation, and the comments that say "the animation's FileName" stay as they are for now. Renaming them would spread into every command class and caller for no behavioural gain, and could follow separately. The undo_ member stays after animation_, which keeps the order-of-destruction comment true.

Everything else has to change with it. In the .cpp file the include moves to model/project.h, and the make_unique, the local references in ReplaceAnimation, CopyLayer, RemoveLayer and MoveLayer, and Adopt's parameter all change type. Separately in that file, AddLayerFromFile now takes a progress object, which needs the window_progress include. MainWindow's calls to Animation() become project(), and its locals change type. The GIF exporter's functions and its GifBuild member take const Project&. Anything I miss fails to compile, so the build is the main check. A test can pin down that the document starts with an empty project, and that ReplaceAnimation still clears the undo stack, marks the document clean and selects the front layer.